The type library text test checks many unrelated things at once: the library's uuid, version and help strings, interface and coclass headers, and how members are written. When it fails, the failure does not say which concern broke, and several checks probably overlap with other tests. I want it to check only how members, properties and arguments are written out.

Right now TypeLibraryText.ShowsIdentifiersMembersAndArguments looks for a long list of substrings in type_library_text(). Some are identity checks: the uuid, the "Corvex 1.0 Type Library" helpstring, version(1.0), the ILogInfo interface header, the ILogHeader Interface helpstring, coclass ConvertLog and its helpstring. The rest are member formatting: the _NewEnum propget with id(-4), Seek's arguments, the Comport propput, Mneumonic, and the default IUnitTypeInfo interface. This matches the tidy-up elsewhere in the suite, where overlapping tests are being cut so each behaviour is pinned down in one place. Before I drop the identity strings, I still need to check that they are covered somewhere else. If they are not, dropping them loses coverage.

I keep the loop that reports each missing string. I also keep "library CORVEXLib" as an anchor that the text is there at all. I keep one example of each form: a propget with a negative id, a method with in and out/retval arguments, a propput, and a default interface in a coclass. Mneumonic is another plain getter with the same argument pattern, so it adds nothing. I rename the test and add a comment that states its one concern.